A form whose language table auto-selects the user's language reads the locale variables from the live process environment each time it loads. If the environment changes while the program runs, later forms can come up in a different language from earlier ones. The user's language should be read once, so every form agrees. The language detection should also be testable against a given set of variables without changing the process environment.

Today, every time a table with auto-select loads, TvgLang::Loaded calls UserLanguageAbbreviation. That function calls std::getenv on LC_ALL, LC_MESSAGES and LANG in turn. So each load sees whatever the process environment holds at that moment. The test for it has to set and unset real variables and then restore them, and it never gives LC_MESSAGES a test value, only unsets it and then restores it. The collator already caches its locale in a function-local static on first use. I want the user's language to behave the same way.

I will have UserLanguageAbbreviation take a platform::Environment, which is now under platform/base, and read values through Get. Get already treats empty values as unset, so the old "!*value" check is no longer needed. A new UserLanguage function holds a static computed once from Environment::Process(), and Loaded uses it. Process now snapshots environ, so Get no longer calls getenv. One test should feed FromValues cases, including LC_MESSAGES taking priority over LANG. Another should load a table, change LC_ALL, load it again, and expect the same language both times, matching UserLanguage().